A column mark cached at an offset can be stranded inside a character when a later edit completes a UTF-8 sequence whose lead byte used to stand alone. Walking from such a mark counts that character twice, so caret columns and the widest-line width (the horizontal scroll range) come out wrong. Both should stay exact.

Today ColumnMarks::changedAt voids a mark only when its offset lies strictly after the changed position. A line of 100 'a', a lone "\xC3", an 'x' and 100 'b' gives columnAt(doc, 101, 8) == 101. That is far enough from the line's start that a mark is probably kept there. When the 'x' at 101 becomes 0xA9, the mark at 101 falls inside "\xC3\xA9" and sits before the change, so it survives. The next walk from it counts the trailing byte as a column of its own, and both the end column and the widest line end up one too wide. A UTF-8 sequence is at most four bytes, so any mark up to three bytes before the change can end up inside the character the change completed. I will widen the test to void marks with offset > pos - 4. That is simpler than checking whether each mark now sits inside a character.

The widest-line bookkeeping is moving into its own header, so the test should check it too. It reads the kept column, replaces the 'x', and expects 201 both for the column at doc->length and for widestLine.